The small helpers that every object dialog uses are free functions without a namespace. One of them is the call that tags a widget with its control id. Another reads a line edit's text and is named after QLineEdit in particular. Both sit loose in the global scope, where they can collide with other code. The helpers should live under one common dialogs scope, and each dialog should call them through that scope.

The DimensionDialog constructor calls the unqualified Named helper in three places. The first is the three radio buttons for edges, area, or both, tagged with ctl::kEdges, ctl::kArea and ctl::kEdgesAndArea. The second is the text-height label, tagged ctl::kTextHeight, and the third is the vertical scroll bar, tagged ctl::kHeightScroll. The helper is moving into a dialogs namespace, so these unqualified calls will stop resolving. I could use a using-declaration at the top of the file. I prefer to write dialogs::Named at each call site instead. SymbolDialog, SymbolAttributesDialog, NoteDialog and AddSymbolDialog are moving to the same qualified form, and one spelling everywhere keeps a search for the helper simple.

This file never reads line-edit text, so the rename of LineEditText to dialogs::FieldText does not reach it. The other dialogs that use that helper need the new name in their Validate methods. Nothing about behavior changes. The ids, the radio-button texts, the label's plain-text format and minimum width, and the scroll bar's range of -1 to 1 with a height twice the label's size hint all stay as they are. The key check is that the project builds once the helper header declares the namespace. A test that looks up each control by its id should still find the choices, the height label and the scroll bar.